A large request, such as one covering every paragraph of every tab, holds thousands of small pieces. Today the reply waits while all of them are freed. The reply should go out as soon as it is ready, and freeing the request should not hold it up.

Right now run_request decodes the JSON, nulls out the payload inside the lambda, and passes the decoded Request by value into api::dispatch. run_decoded does the same with its own Request. In both, the Request is destroyed before the Outcome gets back to the caller, either inside dispatch or at the end of the lambda, and the payload's leftovers are freed inline as well. For big requests that teardown is thousands of frees standing between the finished answer and the sent reply. My plan is to make dispatch take Request&&, so the object stays owned by the caller. The caller then hands it to util::let_go_beside after answer returns. That helper moves the value into a shared_ptr, and the job that drops it goes through hand_off.

In run_request the Request is created inside answer. I keep it in a std::optional outside the lambda and release it only if decoding actually worked. The leftover JSON is released the same way right after decoding. hand_off has to work even when no worker can be started: hand_over now returns false in that case, and the work then runs on the calling thread instead of being lost. A test should fill every worker with a blocking job, let go of many values, and check that every one is destroyed once the workers are freed.